The report page gives screen reader users nothing useful about its chart and row list. The curve is only drawn, so anyone who cannot see it gets no summary of the period on screen. They should hear which report is shown, and for the chart they should hear the report's total steps, total distance in the current unit (km or miles) and total kilocalories. These totals must match exactly what the visible rows add up to, and they must be refreshed on every rebuild, so the spoken summary always fits the report on screen.

Today `ReportBuilder::MakeRow` does all the per-row arithmetic inline. It clamps the duration to at least one minute, chooses a divisor of 1.0 or 1.6 from `UnitMode`, turns steps into metres using `StepSize`, derives speed, and then formats steps per second, distance, speed and calories straight into `row.Cells[3..6]` as fixed-point text. The numbers exist only as strings. `BuildMonth` and `BuildDay` each push the result of `MakeRow` onto `m_rows`, and `Rebuild` clears `m_rows` before a new build. Nothing keeps a numeric total. To speak totals I would have to parse the cell strings back or redo the maths somewhere else.

So I want the numbers apart from their formatting. I will split out a static `Measure(steps, minutes, settings)` that returns a small `ReportMeasures` value holding steps, steps per second, distance, speed and calories. `MakeRow` then formats from that value. Its output must not change: the same precisions (2, 3, 3, 3) and the same trailing padding. I could have summed inside `MakeRow`, but it is static and public and builds one row from its arguments, and I would like it to stay pure. Another option was to total up by walking `m_rows` afterwards, but then I would be parsing rounded text, and the totals would drift from the unrounded values.

Both builders gain a private `AddRow` helper that appends the row and adds its steps, distance and calories to `m_totals`. The rates, steps per second and speed, make no sense when summed, so they stay zero in the totals, and the struct comment says so. `Measure` ends up being called twice per row, once inside `MakeRow` and once in `AddRow`. That is cheap and keeps `MakeRow`'s signature. `Rebuild` has to reset `m_totals` next to `m_rows.clear()`, or the sums would pile up across builds. The early `Outcome::Kept` return keeps both rows and totals, which is right because the report has not changed. A public `Totals()` accessor exposes the result.

Edge cases. With zero minutes the clamp to one still applies, exactly as before. In `BuildMonth` I pass `active - 1` as the minutes, unchanged. The distance total is in whichever unit the settings chose for this build, so the page has to pick the unit label from the same `UnitMode`. When data is missing, no rows are added and the totals stay zeroed after the reset. That is probably the right thing to announce.

On the page side, after the chart is fed, a new describe step sets the accessible name of both the chart and the list to the checked mode button's text, falling back to the month report label. The chart's accessible description lists total steps, distance with its unit, and kcal. Separately, the month calendar control gets accessibility events for selection and page changes. That work does not touch this builder.

Tests should pin down several things. `MakeRow`'s cells must be identical to before for a few inputs in both unit modes. `Totals()` after a month build and after a day build must equal the sum of `Measure` over the rows, with `StepsPerSecond` and `Speed` left at zero. A second `Rebuild` with different data must replace the totals rather than add to them. A build with no rows must give all-zero totals.